Nothing today tells how many of the UI's windows are still alive, so a leaked or early-destroyed panel or badge goes unnoticed, even when the host destroys one of them itself. I want a live-window count that rises as each window is created and falls as each is destroyed.

Today each thread gets its own pair of windows, a panel and a badge, through ui_windows(), and panel_show brings them up. Nothing keeps track of whether they still exist. The host can now destroy a window on its own through its "close" command, so the pair may be half gone while the rest of the code still assumes both are there. I want a counter, ui_live_windows(), that goes up as each window is created and down as each one is destroyed. I would probably tie it to the window's own creation and destruction messages rather than to our teardown path, so that a DestroyWindow from outside is counted too.

The count has to be per window, not per pair. Since every thread has its own pair, the counter is probably process-wide and needs to be safe across threads. The test should take a baseline first, because other tests may leave windows alive. After panel_show it should expect two more windows. It should call run_updates, which probably flushes pending work, before destroying anything, so that work gets done before the count is checked. Then destroying the badge should drop the count by one, and destroying the panel should bring it back to the baseline.